In the REINF calculation details screen, several columns in the retention grids start out too narrow for their headers or contents. This affects "Data Escr. Contábil" in the first two retention tabs and in R-4040, "Situação" in R-4020, "Natureza Rendimento" and "Data Fato Gerador" in R-4040, and "Código Fonte Pagadora", "Natureza Rendimento" and "Data Recebimento" in R-4080. Users have to resize these columns by hand before they can read them. The columns should open wide enough to show their captions in full. Separately, the include and exclude actions on the R-4040/R-4080 tabs duplicate the logic that picks the entry dialog, and it should live in one place.

The screen's tabs are described by the table that `abas()` returns. Each column entry holds a caption, a field name, a group index, a starting width and, optionally, a column kind. Every grid gets its initial column widths from these numbers. Several widths are smaller than the caption needs. "Data Escr. Contábil" is set to 100 in two tabs and in R-4040, and "Natureza Rendimento" is 80 in both R-4040 and R-4080. "Data Fato Gerador" is 90, "Data Recebimento" is 90, "Código Fonte Pagadora" is 90, and "Situação" in R-4020 is 55. These are long captions, and at those widths the header gets truncated.

The fix is to raise those widths in the table itself. "Data Escr. Contábil" goes to 130 where it is a date column. In R-4040 it goes to 175, because that tab's entry carries no column kind. "Natureza Rendimento" goes to 145 in both tabs, "Data Fato Gerador" to 130, "Data Recebimento" to 125, "Código Fonte Pagadora" to 160 and "Situação" to 75. I could compute widths from the header font at runtime, but that would add behaviour to the grid setup for every screen. The table already exists as the single source of starting widths, so editing the numbers is the smallest correct change. Any widths a user has saved are probably restored elsewhere. I still need to check whether saved layouts override these defaults, because if they do, existing users will not see the change until they reset.

While working in this area I want to remove some duplication. `btnIncluiItemClick` and `btnExcluiItemClick` both build the same `std::unique_ptr<TF_ApuracaoReinfDetalhesRetencao>` with an identical if/else. When the grade is `Grade::R4040` they construct `TF_ApuracaoReinfDetalhesR4040`. For anything else they construct `TF_ApuracaoReinfDetalhesR4080`. I will move that into a small helper in an anonymous namespace that takes the grade, the owner widget and the `ConjuntoLancamentos`, and returns the dialog. Both handlers can then hold the result as a const unique_ptr. A private member function is another option, but the helper needs no form state beyond its arguments, so a file-local free function keeps the class header unchanged.

The helper keeps the existing fallback. Any grade other than R4040 still produces the R4080 dialog, as it does today. Both handlers are only wired to the R-4040/R-4080 tabs, so that should be fine. I will not turn it into a check that rejects other grades, because that would change behaviour. Ownership also stays the same. The dialog is still parented to `this` and still held by unique_ptr for the scope of the handler. In `btnIncluiItemClick` the `Volta` guard refers to `ds` and the key field, not to the dialog, so making the pointer const does not affect it.

Nothing else should need to change. The table entries keep their field names and group indices, so the queries and the grouping of header bands are untouched. The helper is declared before both handlers that use it.

For testing, I would check that each of these tabs opens with the listed columns at the new widths and the captions fully visible. I would also check that columns I did not touch keep their old widths, for example "Observações" at 160. For the refactor, including an item on R-4040 and on R-4080 should still open the matching dialog. Excluding an item should still prompt through that tab's dialog, and an empty or inactive dataset should still return early without creating any dialog.